T-SQL's CHAR(n) is not supported yet, so scripts written for SQL Server that build text from character codes cannot run. It should behave as it does on SQL Server: it returns the character for code n in the database's code page, here Latin-1, and returns NULL for NULL input or for a code outside 0..255.

The string-function registry already defines ss_charindex, ss_len and others through define(), and uses helpers such as isNull, readInteger and resultText. There is no entry for CHAR, so a translated CHAR call has nothing to resolve to. Probably the translator maps CHAR to an ss_ name. That mapping still needs a check so the call reaches the new "ss_char" registration with one argument. I read the argument with readInteger, which presumably reports its own error and leaves nothing to return. A NULL argument, or a code below 0 or above 255, yields NULL, as SQL Server does.

The code page is Latin-1 and SQLite text is UTF-8. So I encode the result myself: codes below 0x80 become one byte, and 128..255 become the two-byte sequence 0xC0|(c>>6), 0x80|(c&0x3F). I don't pass the raw byte, because that would give invalid UTF-8. Tests should pin down CHAR(65)='A', CHAR(233)='é', CHAR(0), CHAR(255), and NULL for -1, 256 and NULL.